Words typed in the wrong layout that contain initials are left uncorrected, while hyphenated words are already corrected part by part. Examples are "F/C/Geirby", which should become "А.С.Пушкин", or a full stop typed with a non-letter key. Initials with a surname should be recognised and converted too.

Today readHyphenatedParts runs after selectWinner and preferKnownReading, and only for tokens the decision left alone (candidateScoreTooLow, lowConfidence or noMappingChange, and not protected). It returns early unless the typed token contains a hyphen. It then splits the typed token at each hyphen and requires every part to have at least two characters. A name with initials, like "F/C/Geirby", never gets past the hyphen check. Its separators are full stops in the reading, typed with "/", and its initials are single capitals.

I'll rename it readByParts and drop the hyphen precondition. The function will cut the candidate reading, not the typed token, at "-" and at "." where the typed character at that position is not a letter. A "ю" typed for "." stays part of a word. Parts of two or more characters must read as words better known than the typed part. A lone capital before a full stop counts as an initial. At least one real word must be present. Reading and typed lengths must match, otherwise the split positions don't line up.

The header declaration, the call in evaluatePair, the reason enum (hyphenatedPartsAreWords becomes partsAreWords), its string and the diagnostic text all change together. Tests should pin down "F/C/Geirby" being corrected, hyphenated cases such as "xnj-nj" still being corrected, and a token made only of initials staying uncorrected.